Every test file that needs the process's single forms runtime declares the tests' main global itself. I want one shared, declared way for tests to reach that runtime. The quiz tests should stop depending on that global, and new tests, such as ones checking the runtime-error message a learner sees, should be able to use it too.

Right now the quiz test file declares `extern forms::Program* g_program` with a comment saying main creates it. The `QuizRun` fixture binds its `program` member by dereferencing that pointer. So each file that wants the runtime has to repeat the declaration and trust main's definition. That is fragile, and it will spread now that runtime errors are to be checked through the message box the learner acknowledges. The direct `RuntimeError` message test in another file is going away, and a replacement will probably need the live program as well. I'd rather give tests a support header with a function that returns a `forms::Program&` than copy the extern into more files. The declaration then lives in one place, and that function can later create or check the runtime itself. Because it returns a reference, the fixture's `program` member keeps the same type, and the tests that use it need no edits.

In this file, I include the support header, drop the local extern and its comment, and initialise `program` from the accessor. The fixture is built per test, so the accessor has to hand back the same long-lived object every time, just as the global did. Whether main should stop defining `g_program`, or the accessor should wrap it, still needs a look. Any other file that declares the extern should be moved over the same way. For testing, the existing `QuizRun` cases should pass untouched, which shows the fixture still reaches the one shared runtime.